The unit rows' code drop-downs on the crop property page work out which practice and type codes "Continuous Rates" uses for the crop in the county, and that database lookup is buried inside the combo box widget itself. The widget should only list the codes it is given and select the current one. Then the "which codes apply" logic can be used, and tested, without a Qt widget. What appears in the lists must not change.

Right now `combo_code::fill` takes a `code_kind`, the crop code, the state and county FIPS, the current code, a nullable `premium_database*` and the full lookup. When the database is present it builds a `code_lookup` through `practice_codes_for_crop` or `type_codes_for_crop`, then writes "<code> <description>" items. `property_page_crop::load_page` calls it once per unit row for each kind, passing `document_->database.get()`. So a UI class knows about the premium database, and `code_kind` lives in the widgets header. I'll move the query into a free function next to `code_lookup`, `crop_code_list`, which returns the entries in ascending code order. `code_kind` moves there too, and `fill` shrinks to taking a `std::vector<code_entry>` plus the current code.

In `load_page` a small lambda picks the type or practice lookup and returns an empty vector when there is no database. Before, a missing database also left the list empty, so that behaviour holds. The existing guards on `document_` and the lookup pointers stay at each call site, before the lambda dereferences them. The error text is still thrown away, as before. The query still runs per row. Hoisting it out of the loop would be a further step, but I'm keeping this change narrow. Other callers of the old `fill` signature probably exist and still need a look. A test should pin down that `crop_code_list` returns only the codes present in the county's rates for the crop, in ascending order, described from the full lookup, for both kinds.